Running orra-studio with a file, an --action or nothing at all when a window is already open starts the whole application just to pass the command line along over D-Bus and then exit. That is slow for menus and file managers, and it loads far more than the job needs. Handing off to the running instance should take a small launcher that links only Qt Core and Qt DBus. It starts the full application only when no instance is on the session bus.

Today OrraDesktopService is a QObject in the app's desktop code. Besides serving org.freedesktop.Application on the main thread, it carries a static handOff. handOff turns an openPath into a file URI for Open, sends an action to ActivateAction, or calls Activate when there is neither. It passes the activation token and startup id from the environment, and it reports a failure or an expired deadline on stderr with exit code 1. The handOffTimeout constant and the object path and interface strings live in the same header. Anything that hands off therefore has to include the service header and link the app, which is the cost I want to avoid.

I am moving the bus constants, handOff and the environment-derived platform data into a small launch-side unit, OrraDesktopBus. I am also adding nameHasOwner so the launcher can ask the bus whether the application id is owned before it chooses between handing off and exec'ing the application. The service keeps objectPath and interfaceName as aliases of the bus constants, so the code that exports and serves the object stays as it is. serveQueuedCalls now takes its timeout from OrraDesktopBus::handOffTimeout. The shortcut intents header moves under launch, so its includes need updating, and the build has to place the new unit in the launcher. The OrraLaunchArguments forward declaration goes away from the service header, so other users probably need a look. Tests should pin down the same method order, URI encoding and exit codes as before. They should also check that nameHasOwner returns false when the bus is not connected.